The daily TMS call tests and the TMS call settings tests each keep their own list of "script that cannot be started" cases. The two lists have already drifted apart. The daily test checks only four cases and lacks the world-writable and folder cases, and the two tests use different permission modes. I want both tests to check the same full set of unrunnable-script situations, defined once, so a new case reaches every caller of the script launcher.

The daily-call test builds a local array of Case structs. Each holds a label, a std::function that damages the freshly installed tmscall.vbs, and the expected reason text. It covers four cases: chmod 0720 for group-writable, a symlink to real.vbs, chmod 0644 for not executable, and removal for missing. The loop then cleans up with fs::remove on the path and on real.vbs. The settings test has its own six-case table. It also covers world-writable (0702) and a folder in place of the script ("not a regular file"), and it cleans up with remove_all because a directory can be left behind. The duplication is why the daily test misses two cases. Its cleanup would still handle the folder case if that case were simply added, since fs::remove also deletes an empty directory.

I will move the table into the shared fakes next to InstallTmsScript, as an UnrunnableScripts(dir) function that returns UnrunnableScript entries with what, arrange and reason. I will add a RemoveTmsScript(dir) that clears both the script path, recursively so a directory goes too, and the real.vbs symlink target. Both tests then iterate over the same list and call the same cleanup. The local sys/stat.h and functional includes are no longer needed here. The settings file still includes unistd.h, which probably serves other tests. The daily test should still assert that no marker or date is stored and that exactly one ERROR log line carries the path and the reason for every case, including the folder and world-writable ones it now gains.